Long expressions in the C++ sources wrap in the opposite style from the rest of the code. Where a boolean condition or a bitwise expression spans several lines, the || or | operator starts the continuation line, and a long call sometimes runs past the usual line width. The audio player code and the text-edit dialog both have this problem. The house style puts binary operators at the end of the broken line and keeps lines within the width limit. Bringing these spots into line keeps the code consistent and stops formatter-only noise from showing up in later reviews. Behaviour must not change.

In the audio decoder's open path, the codec setup check that chains !m_codec, avcodec_parameters_to_context and avcodec_open2 puts its || at the start of each continuation line. The swr_alloc_set_opts2 call is worse: its "< 0" comparison sits alone on its own line, followed by "|| swr_init(swr) < 0". The ended flag in the QAudioSink stateChanged handler also leads with ||. The frame conversion call to swr_convert keeps its arguments aligned after the opening parenthesis, which pushes the const_cast argument past the line width. The other source file has the same issues: TtexteditForm::accept builds its font style bits with a leading | and has an over-long trimmed-text line. Most of these are the same formatter setting, breaking before binary operators, applied against the project's style.

I could fix each spot by hand, but I'd rather the layout match what the formatter produces once it is set to break after operators and use the column limit. That way it stays stable under future formatting runs. Where an assignment plus its call don't fit, the call moves to its own line after the "=", as with "const int made =". I won't touch any condition, any operand order, or the swr_free cleanup on failure. The short-circuit order of || has to stay exactly the same, because avcodec_open2 must not run when parameter copying fails, and swr_init must not run on a failed allocation.

Only whitespace and line breaks change, so no new test is needed. I'll confirm it by rebuilding and checking that a whitespace-insensitive comparison comes out empty. Running the formatter over both files afterwards should then be a no-op. The formatter config itself probably needs a look so these spots don't drift back.